Several source files have lines that run past the project's column limit. These include long colour initialisers, expressions and calls in the image-drawing code, wrapped comments, and test assertions. Some include blocks are also out of alphabetical order. Running the project's formatter gives a different layout, so format checks complain and unrelated edits pick up layout noise. The sources should be brought into the formatter's layout everywhere, with no change in behaviour.

The drawing functions `fields()` and `emblem()` in this file have three lines too long for the column limit. The first is the `bands` initialiser of five `QColor` values. The second is the furrow's `y` computation inside the inner loop. The third is the `drawRoundedRect` call in the `person` lambda. The formatter wants each split at its own break point. It moves the fourth colour onto the continuation line beside the fifth, aligned under the brace. It puts the `y` expression on its own line after the `=`, with a continuation indent. It moves the final `6 * scale` argument under the opening parenthesis. I apply its output as it is, rather than regrouping the colours or pulling the expression into named parts. Anything beyond a reflow would make this more than a formatting change and would be harder to check. Every token stays the same, so the images drawn stay the same: the same bands, furrow paths and rounded rectangles.

Other files have the same problem. Comment blocks need rewrapping at the narrower limit. Long `EXPECT_TRUE` streams, `QRegularExpression` constructions and `push_back` initialisers need breaking. Includes need sorting, for example `QAbstractButton` before `QCoreApplication`, and `caseinfo/form4.h` first. A trailing comment's alignment needs collapsing. These all go in together so that the formatter finds nothing more to change. No test should change meaning. The existing tests should still build and pass, and a clean formatter run over the tree is the check that matters.